The main window's text field holds only the site name and is never shown, but its peer still builds a GTK entry as soon as the peer is made. That is work and memory for a widget nobody sees. The HTML viewer already avoids this: it makes its web view only when it loads or when it is visible in a window that is on screen. The text field should follow the same rule, making its entry only once it is visible in a shown window. Its text must still be right when that happens, and a field that stays hidden should cost nothing.

Today the deferral lives inside HTMLViewerPeer alone. It overrides SetVisible. When the control becomes visible and has no widget yet, it checks whether the window's layout is mapped. If it is, it calls View(). If not, it connects a "map" handler on the layout and keeps the id in windowMapHandler_. On map, OnWindowMapped disconnects that handler and builds the view, and the destructor disconnects it too. None of this is specific to WebKit, so the text field cannot use it as things stand. Copying it into TextFieldPeer would mean two hand-written map handlers that could drift apart.

So I am moving the mechanism into GtkControlPeer. The base class gets a virtual MakeWidget(), empty by default, which a late-making peer overrides to build and Attach its widget. GtkControlPeer::SetVisible keeps its current behaviour when a widget exists. When there is none and the control becomes visible, it either calls MakeWidget() right away on a mapped layout or waits for "map". StopWaitingForWindow and OnWindowMapped become private members of the base, and the base destructor stops the wait. The handler id still must not go through Signals(). Those connections hold their object, and it is the layout going away, through the weak pointer, that tells the peer the window is gone. The comment explaining that moves with the field. With this in place, the Visible() and Layout() accessors have no users left in this file, and I expect none elsewhere, though that needs a check before I drop them. HTMLViewerPeer shrinks to a MakeWidget() that calls View(), and the class comment about waiting for the window moves to the base.

For TextFieldPeer, the constructor stores the TextEdit reference, and MakeWidget builds the entry from control_.Text(), so the text is current at creation time. SetText must tolerate having no widget. It does nothing then, since the later MakeWidget reads the control's text.

A few edge cases matter. OnWindowMapped re-checks visible_ and !widget_, because the control may have been hidden, or loaded into, before the map arrives. A repeated SetVisible(true) must not connect a second handler. A destroyed window must leave a null layout_ that is never touched. Tests should pin down three things. A hidden field never gets an entry. A visible one in an unshown window gets its entry with the latest text once the window is mapped. The viewer still creates its view on map or on load.